The exact network answer is always solved at one fixed grid, and nobody can tell how fine that grid was or whether the figures would change on a finer one. I want to set the exact network's increments per channel pitch with --increments-per-pitch, or ask for a resolution study with --resolution auto that refines the grid until the answer settles. The exact answer should record which resolution it was solved at and carry the study when one was asked for. This should work for both the network-only path and the checks that run beside a classic run.

Today SolveExactly prepares floating point, computes the geometry and the element laws from the inputs, builds the network elements from them and solves. It then turns a converged network into a Solution and figures. None of this takes any option. The resolution is decided wherever NetworkElementsOf builds the grid, so the caller cannot pick it and the ExactAnswer cannot report it.

I am threading a NetworkOptions value from the command line down to the exact solve. SolveExactly first works out the increments per pitch from the inputs and options with IncrementsPerPitchOf, and stores that in the answer. If the options ask for a study, it runs StudyResolution and keeps the result. It then solves once at the chosen K through SolveNetworkAt, which returns the network together with the geometry and laws it used. SolutionOfNetwork needs those same geometry and laws to match the grid that was solved. Reusing them is better than recomputing them beside the solver, where they could drift from the grid's own. The explicit PrepareFloatingPoint call goes from here. I still need to confirm that SolveNetworkAt, or whatever it calls, prepares floating point itself, or the study and solve would run without it.

The header comment says SolveExactly throws Fault when the geometry or the laws fault. That should still hold, because those are now computed inside the study and SolveNetworkAt calls. ExactAnswerOf wraps the whole call, study included, so a fault anywhere becomes a Failure note rather than escaping the async task. For the plain solve I pass K and leave the second field of the resolution at zero.

The options have to reach every path that builds an exact answer. That means ExactAnswerOf, the StartedChecks constructor, and Assess, both in its own async launch and in the fallback when the started checks give nothing back. In StartedChecks the lambda runs on another thread after the constructor returns, so it must capture network by value, as it already does melt. In Assess the [&] capture is fine, because the local future from std::async blocks in its destructor before the function returns. The header gets defaults of an empty NetworkOptions so existing callers keep compiling. The new parameter in Assess goes before the started pointer, so callers that pass started positionally need updating. The command-line RecordOfRun call already does, and other call sites still need a look.

The alternative the code suggests would be a global or a setting on Inputs. That would make SameInputs and the started-checks reuse ambiguous when two runs differ only in resolution. A separate options argument keeps inputs as the design and the options as how finely to check it. One gap remains: Assess reuses started by comparing inputs only, so it assumes the StartedChecks were built with the same options. The command line builds both from the same NetworkOptionsOf, but that is a caller contract.

Tests should pin several things. IncrementsPerPitch in the answer must equal an explicitly requested K, and Resolution must stay empty unless Study is set. The exact answer from StartedChecks and from Assess without started should agree for the same options. A converged answer's AsSolution should be consistent with the grid it reports.